The module-path and module-directory calls each read the running executable's path on their own, and the directory call keeps its own hand-written copy-and-truncate code. That code can drift from the shared string copy the path call already uses. I want both calls to resolve the executable path one way and to treat a too-small buffer the same way: a directory that does not fit is still written, cut and NUL-terminated, and the call returns the short-buffer code. That keeps callers' handling of the two calls identical.

Today KaGetModulePath and KaGetModuleDir both call readlink on "/proc/self/exe" into a 4096-byte buffer, leaving room for a terminator. A negative result goes through KaErrnoToWin32. They then NUL-terminate. The path call finishes with KaStrCopy, returning KA_OK or KA_E_BUFFER_TOO_SMALL. The directory call cuts the path after the last '/'. It then measures the result, and if len + 1 exceeds capacity it memcpys capacity - 1 bytes, terminates, and returns KA_E_BUFFER_TOO_SMALL. Otherwise it copies the whole string.

I will move the readlink-and-terminate step into a small helper in an anonymous namespace. It returns 0 or the mapped system error, and both calls return that error straight through, as before. For the copy, the directory call can use KaStrCopy. This keeps one truncation rule for both entry points. I still need to check that KaStrCopy writes a cut, NUL-terminated prefix when it fails, and does not leave the buffer untouched. The old directory code promised that, and I will note it in a comment. If KaStrCopy does not do it, it needs fixing there rather than being worked around here.

The null-out and zero-capacity checks stay first in both calls. A test should check the following. With capacity exactly strlen + 1 the call returns KA_OK. One byte less gives KA_E_BUFFER_TOO_SMALL with capacity - 1 characters and a terminator. The returned directory ends in '/'. A null or zero-length buffer gives KA_E_INVALID_PARAM.